Laying out a list body is expensive when the list holds many rows, because every row gets its rectangle computed on each layout pass, even rows nobody looks at. I want that work deferred for rows whose placement the body can postpone. Anything that asks a row for its position must still get the same rectangle it gets today. A row that has been removed, and may be destroyed only later, must never reach back into the list it left.

Today the row classes return item_rect_ from GetPos directly, so whatever the body last wrote there is the answer. To let the body skip placing rows and fill them in only on demand, each row needs a small per-row record that the list can see. The record says which body still owes the row a rectangle. CListElementUI and CListContainerElementUI both keep a placement_ record. GetPos checks placement_.owed_by, and when that body is still the row's parent_ it asks the body to place the row (PlaceOwedRow with the row's index_) before returning item_rect_. GetPos is const, so the call goes through const_cast.

Comparing owed_by against parent_ matters. A row that has been reparented elsewhere must not be laid out by its old body. The list also clears owed_by when a row leaves through RemoveAt or RemoveAll, because a removed row can outlive the body and must not call into it. The list's row cache keeps a pointer to each row's record, filled by a free helper, RowPlacementOf, at Add and AddAt time. That is why the helper lives in this file and the body is a friend of CListUI.

The helper also decides whether a row's height can be computed without knowing its width. I use an exact typeid match against CListLabelElementUI, CListTextElementUI and CListContainerElementUI rather than dynamic_cast. A subclass may well estimate its height from the width, so it must not inherit the flag. How the body uses that flag still needs checking against its own code.

Tests should pin down four things. After a deferred layout, GetPos on an unplaced row must return the same rectangle eager layout would. Calling GetPos on a removed row must not touch the body. A row moved to another container must ignore the stale owed_by. A subclass of CListTextElementUI must report height_ignores_width as false.